In the editor window, the Help menu commands (Contents, Tutorial, Contact us, and Search for Help On) do not reliably take the user to the editor's own help pages. Each should open the matching page from the editor's help folder: contents and search go to the index page, tutorial to the tutorial page, and contact to the contact page. They should show no error prompts. Pressing F1 while in the editor window should still open the editor-window help topic. Users need these commands to land on the right page, not a missing or generic one.

The test file already checks that every page the editor help lists exists in the help folder and is linked from index.html. Nothing checks what the Help menu actions on TEditFrm do when triggered. Those actions are named Contents1, Tutorial1, Contactus1 and SearchforHelpOn1. I want each to go through the window's help router, so the pages come from the editor's help folder under the program folder and display in the shared help window. Building paths or launching files from each slot would skip the router's window and context handling.

The test first sets up a sandbox. It writes empty aliases and copies the real help/editor files from the source tree, found relative to TEST_DATA_DIR, into the sandbox program folder's help/editor directory. Then it builds a TEditFrm with a RecordingPrompter attached. For each row it finds the action by object name, checks the action is enabled, and triggers it. After that it checks three things: no prompt was recorded, which would mean a missing-file or error message; HelpRouter1 has a window; and the file name of that window's browser source equals the expected page. Search maps to index.html because there is probably no separate search page, and the router should fall back to the contents page.

The test also checks that HelpRouter::helpContext on the window still returns EditorHelp::EditorWindow, so wiring up the menu must not change the F1 context. To support this, TEditFrm probably needs to expose HelpRouter1 to the test, and the router needs to expose window(), with browser() returning a QTextBrowser. Whether those accessors exist yet still needs a look. The test data rows pin the mapping from each action to its page.